The campaign-start level-set test checks where the ram ends up on the rail, but not what the game writes to its debug log while linking the rail line and creating the ram. That log output can change or vanish unnoticed. The test should also pin down those log lines.

Right now the LevelSets test CampaignStartLoadsTheListedSetAndPlacesItsParts loads the listed set and steps the ram forty times with UpdatePos. It then checks that the ram moved from the middle of the first piece over the second onto the third, landing on segment 2 at y 1700. The debug messages written while the rail line is added and the neighbouring taran objects are looked up are never checked. So a change to that logging, or to the lookup order behind it, would slip through. I want to assert on the text right after the position checks and before the free objects are marked deleted and cleaned up.

The fixture probably already offers a logHas helper that searches the captured log for a substring; that still needs a look. I will loop over the expected fragments rather than write four separate checks, and stream each fragment into the failure message so a miss says which line is gone. The fragments keep their exact trailing space or newline, as in "adding line1 ", "Looking for neighbour tarans 1,8 ", "looking for taran object for 3,8\n" and "found taran object 0 ". That way a prefix of some longer message cannot pass by accident. The case difference between "Looking" and "looking" must also match what the game prints.